The search criteria fields carry vague names: `sign` and `sign1` leave unclear which comparison each governs, and `longestValue` is wordier than its partner `accuracy`. The GUI page, its control struct and the CLI options all use these names. Renaming them to say which criterion each belongs to keeps them in step with the shared criteria-reading code that now serves both the page and the CLI.

The builder for the prediction controls fills `c.sign`, `c.sign1` and `c.longestValue` from the dropdowns 组合框_符号 and 组合框_符号1 and the edit box 编辑框_最高对错. The names say nothing about which criterion each sign compares. The same vague trio appears in the CLI options struct. With the page and the CLI both moving to a shared `CriteriaTexts` read by `readCriteria`, I want every layer to use one vocabulary: `accuracySign`, `accuracy`, `longestSign`, `longest`. Then each text can be copied into its matching field without a mental mapping.

In this file I change only the member names that `build.dropDown` and `build.edit` assign to. The object names, the default text "0" and the choice lists stay as they are, so the UI does not change. The header struct, the Enter-key loop in `connectControls`, `startSearch`, and the CLI options and their `criteria()` have to be renamed together, or the build breaks. The compiler catches any reference I miss. A test should check that the criteria read from the page's texts are unchanged, both for default values and for a non-number in the longest box.